Each random test suite reads its seed from a different environment variable: ENTROPY_TEST_SEED, RATE_TEST_SEED, MDCT_TEST_SEED, FILTER_TEST_SEED, WAVE_TEST_SEED, or ZOLVAN_TEST_SEED for the payload test. To replay a failure, you have to know which one applies. Every suite should honour ZOLVAN_TEST_SEED and print the seed it used.

In this entropy encoder test, test_seed() uses a function-local static lambda. It reads ENTROPY_TEST_SEED, parses it with strtoul, falls back to 20240605u, and prints the seed once. The rate control, MDCT and prediction filter tests copy the same pattern with their own variable names and defaults. The wave test parses its variable without printing, and the payload test's test_seed() parses without printing while the test itself prints the seed. Each copy does the same thing with a different name. A single helper in the shared test support code can take the default seed, read ZOLVAN_TEST_SEED, print it and return it.

I keep the local test_seed() wrapper and its static, so existing callers don't change and the seed is printed only once. The wrapper calls ::test_seed(20240605u), and the explicit global qualifier reaches the helper, which the local test_seed() would otherwise hide. Each suite keeps its own default seed. The header has to be included, and the comment should name the new variable. A test would check that setting ZOLVAN_TEST_SEED changes the seed and that leaving it unset gives the default.